The test of how sensor frame bodies are shown in the frame grid, the edit widgets and the info line covers only a handful of sensor models. Most other single-value models are never checked, so a wrong scale factor, value width or input bit position in one of them can slip through unnoticed. Each of those models should be exercised at least once, with a body that shows its own factor, its own value width and its inputs. That way, a decoding regression in any model shows up as a test failure.

The table in BodiesShownInFrameGridAndInfoLine pairs a model and an answer body with the expected edit widget names, their values, the four grid cells and the info line. Today it covers tension B, the two line proximity A rows and the boom length rows. Many single-value models go through the same display path but have different scaling (1/128, 1/100), different value widths (10, 14, 16 bits) and a different number of input bits. None of them is pinned, so the test cannot tell whether each model uses its own decoding or falls back to the wrong one.

I'll add one row per remaining single-value model rather than a generic loop. The point is to fix each model's own expectations, and a loop would only repeat whatever the production code computes. I choose bodies that bring out the distinguishing property. An all-ones body such as FF FF shows the width by giving 16383, 65535 or 1023. A raw value that divides evenly shows the factor, as in 3.00 or 10.00. A set high bit shows the input mapping. Some models don't seem to have a named constant in the test, so I refer to them by number. A short trailing comment on each row says what it checks.

These bodies need extra care. E8 C3 must give 10.00, which only works if the bits above the value are masked off. Travel F uses an LEdit, but its info line says F=, and the test should pin the display exactly as it is. For line proximity C, the combobox reads -1 while the grid shows 3. Before I fix these expectations, each one still needs a look against the model definitions.